The error, mark and glyph codes are plain integers, with their named values kept in separate holders such as Error, Mark and GlyphIndex. Any int can stand in for an error code, and an error can be compared against a glyph or a mark without complaint. I want each of these to be its own distinct type, with its named values reached through that type. Mixing them up should then fail to compile. The interest-conversion tests need to keep building and passing.

Right now ErrorCode is a bare integer alias. The tests seed it with Error::None, and after effectiveFromNominal or nominalFromEffective they check it against Error::None or Error::Tvm. Because the constants live apart from the type, nothing ties them together. An assignment from a Glyph or a MarkCode, or from a bare literal, is accepted silently. Other suites show the same looseness: they compare glyph cells to 0 and pass raw numbers like 3 or 9 to markCharacter and errorBandName.

The fix is to make ErrorCode a scoped enumeration that owns its enumerators, and to do the same for MarkCode and Glyph. I could keep the Error holder as an alias pointing at the new enumerators. That would only keep two spellings alive, so I'd rather write ErrorCode::None and ErrorCode::Tvm everywhere.

In this file the change is purely a matter of spelling. The conversion functions still take the error by reference. On success they should leave it at None. For each bad-argument case they should return 0.0 and set Tvm. The assertions keep exactly those meanings. EXPECT_EQ on a scoped enum still compares correctly, though failure messages may print less readably unless a printer is added. That is worth a look, but it is not needed for correctness.

Elsewhere, the loops over glyphs and the raw-number calls need explicit casts or brace construction, such as ErrorCode{9} and MarkCode{3}. The library sources that assign or compare these codes will probably need the same treatment. The strongest check is that the whole test suite compiles and every conversion case keeps its current result.